Solves of the LP layer now run in worker threads, and new problems take their solver model as a copy of a shared blank one. Nothing checks that problems solved in several threads at once give the same results as when solved one after another. A regression test should cover that, so concurrent use cannot quietly change objectives or solutions.

Each new problem now copies its ClpSimplex from a blank model, because building one afresh spends most of its time on message tables. That blank model is one per thread, since the solver library does not promise that copying from one model in several threads at once is safe. Nothing tests that choice yet. If someone later turns the thread-local blank into a single shared one, or the solver keeps per-process state, threaded solves could drift from serial ones without any test failing.

I want a test that builds a few distinct problems, with DegreeLp over kPoints and seeds from 11 up. Each one is loaded into a Prob and run through CutLoop for a few rounds. I solve the kThreads problems serially first, then solve the same ones in kThreads std::threads at once. The test should assert that each threaded solve ends QS_LP_OPTIMAL and that its objective and solution vector x match the serial result exactly. Exact equality is fair here because the solver seed is fixed. Adding the test needs the thread and vector headers.